When due statuses are recorded, a key with several failed inspections that have no follow-up ends up as a single entry. The recorded statuses should include one entry per such failed inspection, so that keys with multiple outstanding failures are reported accurately.

In recordStatuses the source query is a UNION ALL. One branch selects expiring KEX_STAMM rows, and another joins KEX_DETAIL to active KEX_STAMM rows (SSTAT = 1) matching kFailedWithoutFollowUp, flagging them with a trailing 1. That join branch uses SELECT DISTINCT on s.SKEY and s.TYPE, so however many failing detail rows a key has, it yields only one row. The expiry branch shown has no DISTINCT and emits one row per matching record, so the join branch is the inconsistent one. The simplest fix is to drop DISTINCT there and let every failing detail row produce its own row, rather than adding grouping or counting logic to the SQL.

I still need to check what consumes these rows. If the target table or the code reading the result assumes one row per SKEY, for example through a unique key or a map insert that overwrites, duplicates could fail or silently collapse, and that side would have to change. A test should cover a key with two failing details and check that it yields two flagged rows, while a key with one failing detail still yields exactly one.